The emulated RFC field getters do not fill a buffer that is longer than the field the way the SDK header says. RfcGetNum should right-align the digits and pad with leading zeros. RfcGetBytes should reject a buffer shorter than a raw-byte field with RFC_BUFFER_TOO_SMALL rather than cutting the value. Callers written against the header get wrong values today.

Right now get_text passes every text field to widen_field starting at buffer position zero, whatever the getter. So RfcGetNum and RfcGetChars give the same layout: characters on the left, and whatever widen_field puts after them. The header gives RfcGetNum a different fill, with zeros before the digits. In converted_bytes, the length check skips RFCTYPE_BYTE, so a short buffer for raw bytes passes and only the first length bytes are copied. I want get_num to write length minus value.length leading u'0' characters and then widen the field after them. That lead must be zero when the buffer is not longer than the field, so the unsigned subtraction cannot wrap. In converted_bytes I drop the type exemption, so raw bytes fail on a short buffer like packed and binary numbers already do. The zero fill after the bytes stays as it is.

The tests should fix these cases. An N field "0042" read with get_num into 8 gives "00000042". Read with get_chars into 6 it gives "0042  ". XX CAFE into 4 gives "CAFE0000". XX CAFE into 1 gives RFC_BUFFER_TOO_SMALL.